Two gaps in the conversion page need closing. When a file fails to convert, its row only shows -1, and the user has no way to learn why without hunting for the file by hand. The failed row should carry the system's own reason, naming the file. It should appear when hovering the row and in the hint line while pointing at it. A later run that converts the file should clear it. Also, the result view that opens on a double-click should close from the keyboard with Enter, keypad Enter, Space or Escape, including when focus is in its list. Closing should restore the title and return focus to the file list.

Today the hint line is filled by ShowApplicationHint, which asks which widget is under the cursor and shows that widget's hint. For the file list that means every row, failed or not, gets the same generic text, " Lista dos arquivos a serem processados...". A failed row is marked only by -1 in the status column. The error the run hit, such as the missing file, is probably thrown away once the status is written. The result view (pViewResult) closes through its OK button, but I can't rely on the keyboard reaching it. With focus on the OK button, Space and Return probably work through the button. Keypad Enter and Escape are less certain. With focus in vleUnitsResult, the table view eats Return and Escape for its own navigation and editing, so nothing closes.

For the failure reason, I want the file list model to keep a per-row reason and expose it as ToolTipRole. It goes on the name column and the column after the status. That gives a normal hover tooltip for free, and the hint line can read the same data. ShowApplicationHint learns one special case: when the widget under the cursor is the list's viewport, it looks up indexAt at the cursor and shows that row's reason if there is one. Otherwise it falls back to the list's own hint. A separate log window or a message box per failure would interrupt runs of many files. The row is where the user is already looking. The viewport needs mouse tracking so moves without a button pressed reach it. A long reason with a full path must not widen the window, so the hint label gets a small minimum width and is cut at the edge.

Edge cases matter. A plain row must have a null tooltip, not an empty string, so the fallback hint shows. The reason has to be dropped when a later run converts the file, or a stale error would sit next to a 1. For keys, Escape and Enter inside the result list need handling at the view level rather than in the button, and closing must behave exactly like the OK click. That means restoring pViewResultTitle to ResultTitleText and giving focus back to slSearchListSelectFiles.

The test for keys should be data-driven over Return, keypad Enter, Space and Escape from the default focus, which should be bbOk. Escape and Return should also be sent from vleUnitsResult after focusing it. Each case checks the panel is hidden, the title restored and focus on the file list. QKeySequence parsing into a key combination keeps the rows readable, since "Enter" alone stands for keypad Enter.

The failure test converts the list and checks the missing file's status is -1. It checks the tooltip contains the file's name and that the two columns carry the same text. The plain row's tooltip must be null. Then I point at each row and compare the hint line, which is the reason with a leading space, then the generic list hint. The offscreen platform moves the cursor without telling widgets, so after QTest::mouseMove I send a MouseMove event to the viewport myself, then settle events.

Finally, the test writes the missing source file, triggers actExecuteConversion again, and checks that the status becomes 1 and the tooltip is null again. That confirms the reason does not survive a successful run. Adding QMouseEvent to the test's includes and declaring the three new slots are the only other local changes I need.